The histogram and box-plot dialogs draw their charts by calling the chart code directly. Unlike the other Graph dialogs, they produce no command. Because of this, a histogram or box plot cannot be recorded or replayed as a `chart` command line. The user wants both to run through the `chart` command, using kinds `histogram` and `boxplot`.

Right now THisfrm::drawCharts reads the optional HistogramAttributes from the THisAttb instance, if one exists. It then hands the workbook, the input, those attributes and the analysis context to runHistogramChart. TBoxPlot does the same thing with runBoxPlotChart. Neither dialog goes through the chart command, so neither produces a command line. The fix is to build ChartCommandOptions through histogramCommandOptions(input, attributes) and pass the result to runCommand(toCommandLine(...)). The dialog reports success only when the outcome is RunOutcome::Reported. The workbook and context parameters then go unused. Sending the run through the command, instead of keeping the direct call and only logging it as text, means the dialog and a typed command exercise the same code path.

The chart command therefore has to accept kind=histogram and kind=boxplot. It also needs histogram and intervals options. An empty intervals value means automatic, and the attributes dialog's interval messages should stop the run rather than draw anything. An unknown histogram type should raise an error, and so should a box plot given any mode other than y. Tests should check the cumulative-percent title, the interval count, and a final value of 100. They should also check that the box-plot series is a box, and that bad intervals stop the run without adding a chart.